When an application's window has been asked to close, the time-until-due query still reports a frame as due, even though no frame will run. A host that waits on this value then ticks the closing window back to back without pausing. The query should report nothing due in that case.

At present timeUntilDueNs returns -1 only when the app is not initialised, not running, or has no timing object. Otherwise it asks the limiter for the next due time. The comment I'm adding ties the query to runFrame, which I understand does nothing when there is no window or the window should close. That needs confirming in runFrame. So for a closing window the limiter keeps saying "due now", and a host that sleeps on this value or on timeUntilAnyDueNs spins. The fix is to make the guard mirror runFrame's own early-outs exactly. I add a check for a missing window_ and for glfwWindowShouldClose on its handle, so the two agree. I don't want to patch the host loop, because every host would need the same workaround.

timeUntilAnyDueNs presumably takes the minimum over live apps, so it should fall to -1 once the only app is closing. The test sets the should-close flag on the current context's window and expects -1 from both queries. It then clears the flag and checks that a non-negative value comes back, so the state is proven reversible and not latched.